Several test files each define their own helpers for long double values. There is a local function that turns decimal text into the nearest Extended, and a byte-wise comparison that ignores the padding bytes. The fuzz helpers also carry a private scoped rounding-mode guard. These copies can drift apart. The same idea also has different names in different files: ext in the logbook tests, nearest elsewhere. I want one shared, consistently named set of test helpers used everywhere, so that the tests agree on what "the nearest Extended" and "the same bits" mean.

In the logbook test file, a file-local helper ext(const char*) wraps std::strtold. The expectations for AvgMpg, CurMpg, Odo2 and Cost0 are compared against its result. Another test file defines the same conversion under the name nearest. It also has a sameBits that runs memcmp over the first 10 bytes of two Extended values. The fuzz helpers repeat sameBits and keep their own RoundingMode class. None of this is wrong today, but it is duplicated and named inconsistently. If one copy changes, for example how padding is handled or how the text is parsed, the tests would quietly disagree.

I'll move nearest and sameBits into a shared support header and bring them in with using declarations in each file. In the logbook tests, ext becomes nearest, matching the name the other file already uses. Keeping those call sites unchanged was the alternative, but then the two names would live on in parallel. The fuzz code no longer needs its own guard class. It can use a RoundingModeScope from an engine header, since that header probably exists or is being added for production use. The comment about glibc's printf converting exactly and rounding in the current mode stays next to the snprintf call, where it matters.

The logbook test file also refers to its fake window through testing::FakeLogWindow. That name sits awkwardly beside gtest's ::testing, so I'll switch it to test::FakeLogWindow. The fake window's header probably has to move to the same test namespace, and I still need to check that. The assertions themselves do not change. Each value like nearest("2001") / 40 must give exactly what ext did, because both call strtold, so the existing tests pin down the behaviour.